When a sweep runs, its progress text ("測定 k/200  残り n 秒") sits at the end of the run-control strip. That strip has no spare room at the window's width, so the text either widens the window or gets clipped. The progress should show in full without changing the window's width.

Today RunBar owns a hidden QLabel named "sweepProgress" that is laid out at the end of its row, after the history radio and before the stretch. RunBar::ShowSweepProgress sets the label's text and shows it. Once "残り …" is appended, the label's width is pushed into a strip that is already full. That probably grows the frame's minimum width or squeezes the text. Making the label elide or shrink would still leave the strip too crowded. The main window's status bar, on the other hand, is empty and spans the full width. So I'll move the label and ShowSweepProgress onto CMainFrame. I'll keep the object name so lookups still work. The status bar starts hidden, with no size grip, and shows only while the text is non-empty.

The callers in ShowRunEvent (clearing on kEnded) and SweepPointMeasured have to call the frame's method. RunBar loses the label, the method and its forward declaration. The existing test should then check two things after the "残り" text appears and pending events are processed: the frame's width equals its width before the click, and the label's contents rect is at least as wide as the text's horizontal advance.